Unpacking a received archive always runs on one thread, even though packing can already spread work over several workers and the configuration has a thread count. Large compressed replies are slow to unpack. Extraction should be able to inflate entries on several workers, with the count chosen by the caller, and the sender should use its configured thread count when it unpacks. The outcome must not depend on the worker count. The same files must be written, listed in the same order, and reported as complete or not, and that must hold for damaged archives too.

At present, UnzipToDirListing builds a TZipReader, sets the destination, overwrite mode and DoAll, and calls UnZip on the calling thread. UnzipToDir and UnzipAndList go through it, so every unpack in the program is single-threaded. The worker count is a `Threads` member of TZipWriter, which TZipReader does not have. The sender's unpack step in SendSteps therefore has no way to ask for workers, even though the pack path already goes through ZipThreads.

I am moving `Threads` from TZipWriter up to TZipReader. Since TZipWriter derives from the reader, the writer keeps the member, and the writer's header comment needs a note that the field now belongs to the reader. The three unzip helpers each get a trailing `threads` argument with a default of 1, so existing callers keep their current behaviour. UnzipToDirListing sets reader->Threads from that argument. The header comment has to promise that the files, the list and the errors are those one thread produces. In SendSteps I compute the count the same way the pack side does, by passing threads_ or Config_.Threads through ZipThreads, and hand it to UnzipAndList. The reader's inflate workers have to keep ExtractedFiles in directory order and FilesExtracted exact. That is the real work, and I still need to look at how TZipReader's UnZip loop is structured.

The edge cases are damaged entries and I/O faults. A CRC failure or a broken deflate stream in one entry should skip that entry exactly as one thread skips it, and must not lose its neighbours or reorder the list. A corrupted header may stop the directory walk early, and the workers must then stop at the same point. On a disk-full or I/O error, the list must still name only whole files.

For tests, I am adding one to the workers suite. For every spread, it packs with one thread and optionally flips a byte a third of the way into the archive. It then unpacks with 1, 2 and 8 threads and compares the complete flag, the listed names in order, and the sorted name and content pairs of the files on disk. For the undamaged case it also checks that one thread reports complete and writes all items. Each unpack goes to its own output directory, which is removed afterwards. The fault sweep for UnzipToDirListing should repeat with 1 and 3 workers under a scoped trace, so that fault injection also covers the parallel path.